When the main window is at its default size, the search panel above the expressions grid is cramped. This is worst in a second expressions window, which is placed below and to the right of the first. After a search has been run, the search button, the Stop button and the record navigator should all appear whole and side by side. None of them should be clipped by the panel edge, squeezed narrower than their text, or overlapping another control. The second window should also stay inside the main window's MDI area. Users need every control readable and clickable without resizing anything.

The expressions window has a panel, PanelGridBase, above its grid. It holds the search text box, the Search and Stop buttons, the DB navigator and a few labels. At the default main window size, and in the cascaded second window, some of these controls probably end up clipped or overlapping. Nothing in the tests catches that today, so the layout can regress without anyone noticing. I want a test that states what "shows whole" means and checks it against the real geometry. The layout fix itself lives in the form code and still needs a look there.

The setup has to match the failing case. I resize Main to 841×484, open the glossary twice, and work with the second window. Its subwindow must be at least 800 wide and must sit inside MdiArea->contentsRect(). To get the search controls visible, I type "cat" into edtSearchText and click btnSearch, which should bring up btnStopSearch. I then call processEvents so the layout settles before I measure anything.

For the checks, I collect the panel's direct children that are visible to the window and have an object name. That skips Qt's internal unnamed children. I exclude lblSearchMessage, because it is a message line and not a control that has to sit beside the others. The collection must include btnSearch, btnStopSearch and TheDBNavigator; otherwise the test could pass simply because a control is hidden. Each collected control must lie inside the panel's rect and must not intersect any other control. Each must also be wide enough for what it shows:
- A word-wrapped label must have heightForWidth at its width no greater than its height.
- A push button must fit its text with the ampersand stripped, plus 6 pixels of margin. I use that instead of sizeHint so style padding does not make the test flaky.
- Any other control, apart from line edits and combo boxes which can shrink on purpose, must be at least as wide as its sizeHint.

Failure messages name the control, and the containment one also gives its geometry and the panel size, so a broken layout is easy to diagnose. The cascade placement depends on how the main window fits children into the MDI area, which probably changes alongside this and is tested separately. Here I only assert the result.